The test that checks the package view against the reader at the decode budget only covers bindings, at four rough counts. The view's records are smaller than the reader's owned records, yet both must refuse exactly the same messages with the same error. A mismatch on any other charged list (tiles, segments, host exchange pages and calls, profile plans and steps, debug symbols and regions, and texts) would go unnoticed, as would an off-by-one at the exact edge. I want each kind of charged list checked at the last accepted message and the first refused one, with the refusal reported at that list.

Today `ViewAndReaderExhaustTheBudgetAlike` builds messages of zero-sized structs as input bindings with 1 MiB of padding. It tries counts of padding/16, /12, /10 and /8 and asks `fuzz::check_view_agrees` whether the view matches `Application::read`. The comment explains the choice: a binding record is about 80 bytes as a view and 112 as owned, so those counts straddle the point where the budget runs out. It is a spot check of one list type at points picked by hand, and none of them is guaranteed to sit right at the edge.

The view charges each list as the reader charges its owned records. That rule is applied separately at every list the decoder walks, so each site can drift on its own: a missing charge, a charge made after the elements instead of before, or an off-by-one in the comparison. A test that only touches bindings, and only near the edge, cannot catch that for tiles, host calls, plan steps or debug text. The check has to cover every list kind, and it has to land exactly on the boundary.

I don't want to hardcode per-record sizes to compute that boundary. They differ between view and owned records and would go stale. Instead I let the reader find it. I binary search `n` between 0, which must succeed, and `BUDGET_PADDING / 4`, which must fail, using a predicate that counts only message-layer failures (`PackageError::Kind::Capnp`). Then I compare the view against the reader at `inside` and `past`. Each message starts from a header-valid root (schema version, target, tile memory base and size), so the only possible failure is the budget.

To build lists of any struct type generically, I look up the field's pointer slot through `capnp::Schema` and call `initAsListOfAnyStruct(0, 0, count)`. Each element then costs a word of traversal and nothing on the wire, yet stands for a whole record. Cap'n Proto's traversal limit could trip first, so I pad the message with an orphaned 256 KiB `Data` that no pointer reaches. That raises the message size, and with it the traversal limit, well past the decode budget. For tiles and segments the list under test grows with `n`. Segments sit inside a single tile. For every other list I keep it at a fixed `LIST_LENGTH` of 1000 and add `n` zero-sized tiles ahead of it to use up the budget. This relies on tiles being charged before those lists, which I should confirm in the decode order. Scalar lists like shape, attach order and batch ends, and a debug symbol's name text, are sized the same way.

Just past the boundary I also check that the refusal names the list under test. The error must contain "more records than its size allows; count = " followed by `past` for growing lists and 1000 for the rest. If it names some other list, the boundary was found somewhere else and the case proves nothing. The cases are table-driven under `SCOPED_TRACE`, so a failure names its list.

The old helper `empty_structs_as_bindings` may now be unused by this test, and I should check whether anything else still needs it. The test pins down three things for each list: the reader accepts at `inside` and refuses at `past` with the charge reported at that list, and the view agrees with the reader at both points.